The test helper that fills a group with distinct sample channels returns nothing. So a test that wants a freshly filled group has to declare the group, call the helper, and only then use it. The helper should give the group back, so that filling and using it can be written as one expression.

Right now fillDistinct takes a Group by reference. For each row r below kChannelsPerGroup it writes a distinct sample row: receive 450000 plus 25·r kHz, transmit 455000 plus 25·r, a tone, a "CH" label, and scan only on even rows. It throws std::logic_error if a row is refused. Its return type is void, which forces the caller into a separate statement before the group can be passed on, for example into groupRows or an editor setup.

I'll return Group& and end the function with return group. I prefer that to returning a copy because callers probably fill groups that belong to a larger memory object, so the reference must point at that same object. Existing callers that ignore the result keep compiling unchanged. The throwing path stays as it is.

There is not much to test beyond that. A test could confirm that the returned reference is the same object as the argument, and that the rows still differ as the helper's comment promises.